The calls that start the logger in this benchmark pass bare literals: an empty label, then 0 for the enable mode, then 0 for fresh-log. A reader cannot tell what these mean without looking at the signature. I want these call sites to say plainly that there is no label, that logging happens only when the switch file exists, and that any existing log is kept. Behaviour must stay the same.

The benchmark calls LoggerImpl::Start with path, L"", 0, 0 and kDefaultMaxSize in two places: in StartedLogger, and in each forked child of BM_ProcessesOnOneFile. The two zeros are positional ints. One is the enable mode, where 0 means log only when the ".on" switch file is present. The other is the fresh-log choice, where 0 means keep the existing file. The empty string is the label. The unit tests and the helper binary are being moved to named constants for the same arguments: kNoLabel, kLogOnlyWithSwitchFile or kLogEnabled, and kKeepLog. The benchmark should use the same names so that every caller reads alike.

I am keeping the int parameters and switching to named constants at the call sites, rather than introducing an enum and changing Start's signature. That keeps the change purely cosmetic. Each constant has to equal the literal it replaces, or the benchmark would quietly begin truncating the log or ignoring the switch file. StartedLogger still builds the switch file by hand with path.string() + ".on". The tests now use SwitchFilePath for this, so that line is probably worth a look too. The benchmark itself needs no new test; it only has to compile and behave as before.